Each of the player's companion-object accessors (the resident unit, weapon, cloth and usable item by number) repeats the same work: check that a 1-based number is in range, raising error 9 otherwise, then return the matching entry. Each copy checks against its own constant (Members or ItemEntries) rather than against the collection it actually reads, so a copy could drift out of step with its storage. I want these accessors to share one definition of "entry N of a 1-based set", bounded by the set itself. The observable behaviour should stay the same.

Today ResUnit (both the mutable and the const overload), ResWeapon, ResCloth and ResUsableItem each call CheckIndex with a lower bound of 1 and an upper bound taken from a class constant. That is Members for units_ and ItemEntries for the three item collections. Each then indexes its container at index - 1. The setters SetResUnit, SetResWeapon, SetResCloth and SetResUsableItem just assign through those accessors, so they inherit the check. The logic is copied five times, and the only link between the bound and the storage is that someone kept Members and ItemEntries in step with the sizes of units_, weapons_, cloths_ and items_.

I'll put a small function template near the other file-local helpers. It takes the container and the 1-based index, calls CheckIndex(index, 1, set.size()), and returns a reference to element index - 1. The size goes through a static_cast to std::int64_t to fit CheckIndex. Returning auto& lets one template serve both constness cases: a const container yields a const reference, so the const ResUnit overload needs no separate copy. I'm choosing the container's own size over passing the constant in, because the bound then comes from the storage and cannot disagree with it. Each accessor shrinks to a one-line call. The setters don't change, since they already go through the accessors.

One edge case needs care. The behaviour is only identical if each container's size equals the constant it was checked against before. They probably are sized from Members and ItemEntries, but I still need to look at how units_, weapons_, cloths_ and items_ are declared and filled to confirm it. If any of them is a growable vector filled lazily, the accepted range would change. Index 0 and negative indices still fail the lower bound of 1. The error raised is still whatever CheckIndex raises, 9 per the helper's comment, and the subtraction happens only after the check passes.

A test should show that index 1 and the last valid number (Members for units, ItemEntries for the items) read and write the expected entries. It should cover both ResUnit overloads, and show that 0 and one past the last number raise 9 for each of the four accessors and their setters.